Some runs currently finish with output that is meaningless, or they fail in confusing ways. A medium that aligns nothing, or a molecule whose atoms all sit at one place, yields a zero predicted tensor. Its statistics then come out not finite, or the run reports success. When the grid-position cap is reached, the tensor's magnitude is wrong, yet the only sign is a warning. Salt below what pure water holds, or a surface potential that is not finite, slips through. Each of these runs should end with status 1, give a plain explanation on stderr, and write no result. An order parameter of 0 should still succeed.

Right now the -elKorim run with -kDipo 2147483648 and the 3D steric run with a tiny -dX both end up in statDC. There they produce "a number that is not finite in DATA REGRESSION ZEB SLOPE", then "the result out.tab is not written", then an error in writeDCmod. That message is accurate but it points at the wrong place. The real cause is upstream: the predicted Saupe tensor is zero, so every regression on it degenerates. The user should learn that the medium aligns no molecule. They should not be shown the arithmetic failure it leads to.

I want a single verdict on the tensor, right after prediction and before any statistics are formed. First, if lcOrder is exactly 0, the zero tensor is the correct answer and the run succeeds. Second, if something during sampling flagged the magnitude as incorrect, refuse and print that cause. Third, if every element is zero within kZeroElement (1e-12), refuse. That check looks at the coordinates to decide between two messages. One is "a molecule whose atoms lie at one place has no shape". The other is "the medium's order parameter (-lcS) is %.3f … aligns no molecule". I make the threshold a small absolute value instead of exact zero. Rounding in the sums over sampled orientations can leave a tiny residue, while a measurable coupling lies far above it. Sampling code calls noteTensorIncorrect to record the cause, and the first cause noted wins. The position cap in wallPositions now goes through warnPositionsCapped, and rodPositions notes when the rod potential drops below its cutoff inside the clash region. The verdict reads the pending cause and clears it with an exchange, so no stale cause carries over into the next prediction.

The screened-potential checks in smaInputsBad move into screenedPotentialRefused. That function adds two refusals. One is salt below kLeastSalt (1e-7 mol/l, the ions pure water holds at pH 7). The other is a y0 that is not finite, which a -chSurf of -1e30 produces. Its messages carry the caller's name as prefix, so "sma:" still appears when the call comes from sma.

On the callers' side, each prediction path has to turn the verdict into its existing failure message. That means "Matrix: Error simulating alignment." for the plain and -elKorim runs, "matrix: error in ssiaFree." for -stKorimFree, and the ensembleAlignment error for ensembles. I still need to confirm that each of these paths really returns 1 and skips writing. The scale hint ("options of this run that set the scale of its result") should still list the option that caused the problem. The unit test for an unknown medium changes too. It now expects status 1 and the zero-tensor text, while stdout keeps the zero blocks, because the tensor is printed before it is refused.

In this refusal test, the two existing zero-tensor cases switch to the new expectations. I add cases for several things: -dGrid 1e-30 under both steric and electrostatic media, which hits the 5000-step positions message together with the capped warning; a huge -rM and a hugely negative -rA; a one-atom PDB; the free and ensemble modes; and -lcS 0, which must succeed. I also add conversion runs where no coupling is usable: all values are 1e30, an atom column is renamed, or only CA-HA pairs exist under -dyana. Each should report that 0 usable couplings are too few. Last come the tiny -nacl and hugely negative -chSurf cases.

Edge cases to pin down: lcOrder exactly 0 has to return success even when a cause is pending, and that cause still has to be cleared. The one-place check compares every atom against atom 1, using 1-based arrays.